Loading and saving big XY data in the graph window runs out of memory far too easily. A text file whose header has a huge number of fields makes the loader reserve room for every line in every column up front. A memory error while reading can leave a half-stored last row or a column count the table never got. The progress bar and caption repaint on every thousand rows, which slows reading. Saving a million points of many curves holds everything as strings and costs gigabytes. Big files should load and save within sensible memory, and a memory error should end cleanly.

In `TextDateiLaden` the table is sized before the read loop to hold every remaining line in every header column: the newline count plus two, capped only at 2000000000 rows. That `setSize` call is outside the `try`, so a `bad_alloc` from it is never caught. A header with an absurd number of fields times a long file asks for an absurd block. I will cap the first guess at 64 Mi cells worth of rows spread over the columns, with a floor of 1024 rows, and let the existing doubling take over when real rows need more. I will also move that first `setSize` inside the `try`, so a failure there gives the same "Speicherplatz Fehler" message as any other.

The recovery path also needs care. Today `zeilen` is raised before the row is stored, and `spalten` before the growing `setSize` that may throw. After a `bad_alloc`, the final `setSize(spalten, zeilen + 1)` then counts a row that was never fully written, and may even try to grow the table again. I will raise `spalten` only after the room exists and set `zeilen = r` only once every field is stored. The final call becomes `setSize(spalten, min(zeilen + 1, rowCount()))`, which only ever shrinks and so allocates nothing after a failure. The `SpeicherFehlerNachZeilen` hook already throws at a chosen row, which lets a test check that path.

The progress bar and window title are updated every 1000 rows. On a fast parse that is many repaints a second. I will keep the Esc check at every 1000 rows so cancelling stays prompt, but gate the two repaints on a `QElapsedTimer` with 40 ms between updates. The channel preselection calls `findText` twice per box; a small lambda that clamps the result at 0 does the same thing once.

`WerteSpeichern` builds a `QStringList` of QString lines. For a million points and up to 20 curves that is a lot of UTF-16 memory. It also builds a row-to-point map per curve, sized to that curve's largest source row. I will build the file as UTF-8 bytes in one `QByteArray`, with a `char` separator and `FloatText` appended directly. To line up the curves by source row without the maps, I will keep one index per curve. Each curve's `KurvenZeilen` rise, as do the first curve's, so the index only moves forward. For each X row it skips past smaller rows and writes a value only on an exact match. With repeated rows it stops at the first match, just as the map kept the first point. Missing rows and a negative source row still leave an empty cell after the separator. Writing needs a routine that takes the bytes as they are, `writeUtf8Text`; I still need to check whether the text-writing helpers already offer it or whether I add it next to `writeTextLines`.

Separately, the flag that stops `FormShow` from loading while the window comes back after the channel choice is a file-level global. It belongs to the window, so it becomes the member `wiederZeigen_`, declared in the header. The behaviour stays as it is.

Tests should cover these points. A value file still lines curves up by source row when a curve skips rows. Saving to a path in a missing folder returns false and shows one non-empty system message. A simulated memory error while loading leaves a table with only whole rows. The cancelled-save and "Keine Werte" messages stay as they are.